Only the mail import command accepts a job folder given as a filing-tree reference. The scan and fill commands need a literal folder path. Every command that takes a job folder should accept either form and resolve it the same way, so users can work by reference throughout.

In this file, jobFolder lives in an anonymous namespace. It returns a folder as given if one exists. Otherwise it opens settings, resolves the reference with Global::ResolveFolderRef, and refuses the reference unless folderReference gives back exactly what was typed. Only the mail command can reach it, so other commands cannot share its rules. Copying it would let the rules drift apart. Instead I move it into the shared Documents code, declare it in Documents.h, and drop the local copy here. The mail code then includes Documents.h and no longer needs QFileInfo.

scanFolder should resolve through jobFolder itself, and its error should name what the user typed rather than the resolved path. fill's --folder goes through jobFolder too. A given path containing '/' that is not a directory should fail at once, without opening settings or searching the filing tree. A test should pin down that scanning by reference gives the same JSON as scanning by path.